The generator of deterministic IMA and Microsoft ADPCM test blocks lives only inside one test file. Other tests that need ADPCM data cannot reuse it. It should become a shared test helper, declared next to the ADPCM format-body helpers, so every test draws on one fixed source of block data.

Right now `adpcm_blocks` is a free function in the sample reader test file. It fills each block from a fixed linear-congruential pattern. For IMA it keeps the step index of each 4-byte channel header below 89 and zeroes its reserved byte. For Microsoft ADPCM it reduces each channel's predictor byte modulo 7. Another test wanting the same data would have to copy it, and probably some new test does want it. I'll move the body unchanged into the shared support source, after `ms_adpcm_format_body`, and declare it in this header beside that helper.

The declaration's comment should state the header size of each layout: 4 header bytes a channel for IMA, 7 for Microsoft ADPCM. It should also say the output is reproducible from a fixed pattern. The old local definition has to go, or it will clash with the shared one. The existing ADPCM tests then pin the behaviour: they must still decode the same bytes as before.